When exporting the ledger to PDF, the save dialog always proposes the default PDF location, even after I saved the previous PDF somewhere else. I keep PDFs in a different folder from the workbooks and have to browse there every time. The dialog should propose the folder I last used, keeping the usual file name of the day.

Today actExportPdfExecute hands saveDialog_.run the result of ledger::proposedPdfPath(desktop_) unchanged. Nothing remembers where the operator actually saved, so each export starts again from that computed default. I want to keep the file name that proposedPdfPath builds for the day and replace only its folder with the last one used. I'll hold that folder in a new member, lastPdfFolder_, in the window class. It stays empty until the first export, and while it is empty the old proposal is used as it is. After writing, I store QFileInfo(written).absolutePath(). I deliberately use the path that ledger::withPdfExtension produced, not *chosen. If the operator cancels, the function returns early and the folder is not updated.

This is per-window memory only, kept for the session. Persisting it in settings would be a separate decision. A test should check three things: the first export proposes the default path; a second export proposes the previous folder with the current day's file name; a cancelled dialog leaves the remembered folder unchanged.